Source files in the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, call arguments are wrapped in different styles from file to file, short switch cases are spread over several lines in one place and packed onto one line elsewhere, and at least one file ends with a stray blank line. The whole tree should be brought to a single agreed style, so that future diffs show only real changes and reviews stop arguing about formatting.

This file, the web window setup under mirtel::platform, has three places where the line runs past the width the rest of the tree keeps to. One is the connect helper's signature, which carries the instance, the signal name, the GCallback and the shared_ptr to WindowHooks on one line. Another is the make_shared call for the hooks in open_web_window. The third is in add_script, where the webkit_user_script_new call is wrapped with its arguments aligned under the opening parenthesis, which is another departure from the common style. The file also ends with an empty line after the closing namespace comment. None of this changes behaviour. It is purely how the text is laid out.

I want the formatter's output to be the only source of truth, not hand-wrapped lines, so I am reflowing every affected file in one pass. Touching only the lines that happen to annoy me would leave the drift in place. For long calls the style breaks after the opening parenthesis, or after the `=`, and indents the continuation, rather than aligning arguments under the first one. That keeps continuation lines from sliding far to the right. Elsewhere in the tree the same pass puts short case labels on a single line, and the tests and the bridge and dialog code get the same wrapping rules, so this file is just one part of a wider sweep.

The edge case that matters is making sure no tokens change. That means the same arguments in the same order, the same lambdas in g_signal_connect_data, and string literals such as the Cyrillic button labels left untouched. The check that counts is that everything still builds, the existing tests still pass, and running the formatter over the tree again produces no further changes.